The EMF-to-WMF converter mixes two jobs. It reads EMF records: it parses their fields, checks their sizes and dispatches on record type. It also produces WMF output, meaning mapping, DC state, objects, clipping and drawing. Both live in one Converter class, whose section handlers each switch on EMR_* codes. Because of this, the EMF record parsing cannot be shared with anything else that plays EMF, and the WMF output logic cannot be reached except by feeding it records. I want EMF decoding separated from WMF writing, so each can be read, tested and reused on its own. The converter's output must not change.

Today Converter::run walks the page with an EmfReader, wraps each record in EmfFields and calls record(). That function asks mappingRecord, stateRecord, objectRecord, drawingRecord and clipRecord in turn whether they claim the record. It handles the text and blit records itself and drops everything else. Each section handler does its own field reading and its own size checks. For example, mappingRecord checks need(12) before reading the map mode at offset 8, and reads an XFORM for the world-transform records. clipRegion decodes the region itself from the count and mode at offsets 8 and 12. So knowledge of the EMF layout is spread through code whose real job is writing WMF, and the writer has no interface apart from raw records.

I'll split along the line between decoding EMF records and writing WMF. An EMF player decodes records and calls operations, and a writer implements them. Converter becomes WmfWriter with plain, typed operations. setMapMode(int) and setWindowOrg(QPointF) change the mapping and then call updateFull. selectClipRegion takes a device-space QRegion pointer, with null meaning no region, plus a mode. shape takes a Shape enum instead of an EMR code. run just calls playEmfRecords on the page bytes with the writer. The per-section dispatch functions and the Record struct go away, and so does `using enum emf::RecordType` in each file, because the writer should not know record numbers at all. I considered keeping the switches and only moving them to a base class. That would leave the writer still tied to record types, which is the coupling I want gone.

Behaviour has to carry over exactly. The player must keep the existing size guards and skip the operation when a record is short. It must keep the finiteness check on world transforms, refuse SaveDC past gdi::MaxSaveDepth before reaching the writer, and stop at EMR_EOF. It must keep ignoring comments, palettes, colour management and EMF+ records. In selectClipRegion, RGN_COPY with no region still resets the clip, and the other modes still do nothing without a region. regionOut now calls warnOnce rather than warn, so a page with many oversized regions should report the widening once instead of repeatedly. That helper needs to exist on the writer. emfToPlaceableWmf only changes the class name. The header, the player source and the build files also need updating.

Tests should pin down byte-identical WMF output before and after the split for a set of EMF pages. That set should cover mapping-mode changes, world transforms, SaveDC/RestoreDC, clip combinations including a null-region COPY, shapes inside and outside path brackets, text and bitmaps. Truncated records must still be skipped rather than read. The region-widening warning should now appear once per conversion.